The shooting search calls take the radial integration geometry as six loose arguments: rmin, rmax, rmatch, the outward and inward step counts, and the residual bound. These are scan_mismatch, search_level and search_levels. Every caller repeats the same list, which makes the order easy to get wrong and makes the calls hard to read. Normalisation also keeps its interpolation rule in hidden per-thread storage, so a caller cannot own or reuse it. I want the geometry passed as one value and an explicit way to normalise with a caller-held rule. Results must stay bit-identical.

Today search_level and search_levels take rmin, rmax, rmatch, nstep_out, nstep_in and resid one by one. scan_mismatch takes the same list minus resid. The field preparation in the update code also threads rmin, rmatch and the step counts through rkdumb_radii and add_integration_path. The tests keep these as separate constants. The values always travel together and describe one mesh, so I mean to bundle them into an RkMesh value. The tests can then build it once as kMesh from kRmin, kRmatch, kRmax, kOut, kIn and kResid.

I will add rk_mesh.hpp to this header's includes and give the three entry points a const RkMesh&. For search_level and search_levels I name the parameter `geometry`, because `mesh` already means the output array of radii in search_level's signature and in LevelSearch. That clash is why I am not simply renaming the loose arguments. scan_mismatch only needs the mesh and the energies, so its signature becomes ctx, mesh, n, E, f and df. fofe and newton keep their loose arguments for now. Changing them is a wider edit, and they are lower-level steps that callers may drive with varied step counts. Their callers can pass fields out of the struct. The comment on search_level should say that the integrations, matching radius and residual bound come from `geometry`.

The second part is normalisation. The implementation currently finds a thread_local InterpolationRule through thread_scratch inside kept_rule. I want the rule owned by a per-thread search workspace instead, so kept_rule takes the rule by reference. normalize_with will expose this. It takes an InterpolationRule pointer, which is remade when its abscissae or mesh differ, and nullptr means a rule is made for that call alone. Only a forward declaration of InterpolationRule goes in this header, so it does not pull in the workspace header. The struct definition moves out of the implementation file, probably into search_workspace.hpp, which still needs checking.

For edge cases: a kept rule built for a different xg or mesh must be rebuilt, and that is already checked by holds on both arrays. nullptr must not touch any shared state. Tests should pin down that normalize and normalize_with give the same bits. That includes a reused rule after switching meshes. They should also confirm that search_level and search_levels with kMesh reproduce the energies and orbitals of the old loose-argument calls.